Today the app can capture the selected text from the application the user works in only through the menu. Users want a systemwide keyboard shortcut that does the same from anywhere. They also want to record their own shortcut in the settings window, have it remembered across launches, and be told when another program already holds the combination. The shortcut should pause in applications the user disables, and it should do nothing while a file panel is open. Without this, quick capture means reaching for the status item every time, which defeats the purpose.

Right now the controller's launch hosts the panel in the island, hands the status button to the feedback, anchors the island, loads the page and shows the panel. Capture payloads reach the page through deliver, which either evaluates the capture event script or keeps the payload pending. Nothing registers a systemwide hotkey. The bridge has no settings action in the controller, so the page cannot open a shortcut settings window.

I'll give the controller two new members: a selection capture built from the platform's accessibility, selection and our process id, and a shortcuts object built from the hot keys, defaults, alerts, workspace, settings window and accessibility services. The shortcuts object takes a callback, and I'll pass captureText so the menu item and the shortcut run one path. captureText returns early if we're shut down or a file panel is open. Otherwise it records the frontmost application as the source and asks the capture to read the selection. It only delivers the result if we haven't shut down by the time the asynchronous callback fires. The members are declared after the dispatcher, so they're constructed after it and destroyed before it, which suits callbacks that capture this.

In launch I'll install the shortcuts and observe workspace activation so the shortcut updates its suspension when the frontmost app changes. Shutdown must undo both, by shutting the shortcuts down and clearing the observer, so no callback fires into a dead controller. openSettings becomes a BridgeShell override that forwards to the shortcuts. Tests should pin down several things. Stored shortcuts outside the persisted form fall back to the defaults. A key press without a command modifier is rejected. Recording Cmd+Shift+V yields modifiers 768. When a combination is held elsewhere, an alert is raised and the old registration is kept.